When the instrument sends patch step requests quickly, for example a flood of patch-increment datagrams over UDP, the window runs one full patch switch for every single step. Each switch loads a voice patch, so a burst of thousands of steps leaves the event loop busy for a long time, and the window cannot close promptly. Steps that arrive together should be taken as one combined move through the patch menu, costing one switch. Steps that cancel out should cost no switch at all.

Today onPatchDecRequested and onPatchIncRequested call stepPatch(-1) or stepPatch(1) directly. Every signal from the player therefore sets the menu index and calls loadPatch at once. A flood of player steps queued on the GUI thread becomes a matching flood of patch loads. stepPatch also computes the next index as (current + n + delta) % n. That only works for a delta of at least -n; a more negative delta could give a negative index.

I want the player's steps to add to a pending count and one queued call to apply the net amount. If a switch is already queued, a new step only adds to the count. I'll schedule it with QMetaObject::invokeMethod and Qt::QueuedConnection, not a timer, so a burst already in the queue folds into that one call. stepPatch then has to take an arbitrary delta, so I'll make its modulo arithmetic handle any sign and size. Only the position within the menu matters, so once the pending count grows large I reduce it modulo the menu size to avoid overflow. A net of zero means no switch.

A switch can open a failure box, which spins a nested event loop. Steps that arrive then must not start a second switch inside the first. I'll keep a flag for "a switch is running", and once the switch returns, any leftover steps get a switch of their own. The buttons keep calling stepPatch directly. The tests should check that steps emitted together land on the net entry with one "Loading voice patch", that cancelling steps load nothing, and that the window still closes quickly after a UDP flood.